When a catalogue save fails because another program holds the shop's database file locked, the page is left in a muddled state. A new title can show a disc number that was never stored. A title being moved to another type can lose its old number for one that was never written. The copy-count boxes may also change even though nothing was saved. After the operator clicks OK on the "locked" prompt, the title should look exactly as before the attempt: still pending, same row, same number. A later save, once the lock is gone, should store it correctly with a freshly worked-out number.

Today `CatalogueSave::Run` reads the entry and, when the title needs one, allocates a new id. It then calls `WriteRow`, which puts the id into `cdid`, fills station, prices, buy date, movie type and type, and sets `count`, and after that it calls `UpdateBatch` on `adoCDInfo`. If the file is locked, the batch write fails, but by then the in-memory row already holds the new `cdid` and the other written fields. `WriteRow` has also pushed the count into `MebCount` and `TxtCount`. Nothing puts these back, so the grid and the bound boxes show a title with an id the database never received.

The row's state has to come back to what it was just before the write. I don't want `Run` to catch the failure and cancel the edit. Cancelling would throw away a new title the operator typed, or a reclassification and remark in progress, and the tests should show the opposite: the new title is still there in `adEditAdd`, and the edited title still has its pending changes. Fixing this with a hand-written reset of each field `WriteRow` touches would also be fragile. So I'm adding a scope guard on the recordset, `Recordset::RowAttempt`. It takes a snapshot of the current row by bookmark, together with the editing, addSession, backup and beforeAdd state. Unless `Keep()` is called, its destructor puts all of that back. It then tells the model the row changed and emits `RecordChangeComplete`, so bound controls show the restored values. In `Run` the guard is created after `ReadEntry` and `AllocateId` and before `WriteRow`, and `Keep()` is called only after `UpdateBatch` returns. The guard must not restore across a requery. If the bookmark is gone, or there was no current row at all, it does nothing. The signal is emitted while a failure is unwinding, so any exception from a handler has to be swallowed rather than end the program.

The guard only covers recordset state, not widgets that `WriteRow` sets directly. So the `MebCount->SetText` and `TxtCount->setText` calls come out of `WriteRow`. After a successful save, `ShowCurrentEntry` probably shows the stored count anyway; I still need to confirm it fills both boxes. I'll leave a comment that the boxes show the count once it is written.

The allocated id is thrown away with the failed attempt. The next save allocates again, which is what "starts afresh" means here. The reclassification test expects the retry to store `050100000001` for the VCD title, with its remark, while the other title keeps `030100000002`.

For tests I need a real lock. A small `WriteLockHolder` opens the same file through the `sqlite3` C API and runs `BEGIN IMMEDIATE`. `Release` rolls back and closes. The test file therefore needs `sqlite3.h`. `gConn.SetBusyTimeout(20)` keeps the refused save quick.

The first test pins the new-title case. After the refused save there is exactly one prompt containing "locked". The record count and grid rows stay at 2, position stays 2, the row is in `adEditAdd`, Text1 and TxtName keep the typed values, and TxtID is empty. After the lock is released, a second save raises no prompt, stores `030100000001|N1|新片` alongside the existing title, and leaves no pending edit. The second test pins the reclassification case. After the refused save the title keeps `030100000001` in TxtID and in `cdid` at position 1, its remark is still "改了", and the edit is still pending. A later save writes the reassigned id.